The simple controls (check box, label, combo box, edit box and others) are wired into the form runtime through a support layer that lives inside the simple-controls folder, so other control families cannot reuse it. Each control also has to spell out boilerplate, such as a key handler that only ever answers "no", and a property getter that reports success as a bare 0 or 1. I want the simple controls moved onto shared control plumbing that any control family can use, with clearer contracts. Behaviour seen by forms, including stored records, property values and key handling, must not change.

Today the check box includes a support header from the simple-controls folder and exposes itself through simple::ControlOps<CheckBox>::Table().Lookup(operation). That template expects a fixed set of members: a static Create, Set and Get that both return int32_t, Record, and WantsKey. The check box has no use for keys, yet it has to carry a WantsKey that returns 0 just to satisfy the table. Get answers 1 for a known property and 0 otherwise, which reads like a count or an error code rather than a yes or no. The type id passed to UnitObject is written inline as forms::unittype::CheckBox, so the ops table has no uniform way to learn it from the class.

What I need is one ops template under controls/common that every control family can use. That means each control has to follow a naming contract that says what each member does. I'll use CreateUnit, SetProperty, GetProperty and SaveRecord, plus a static kTypeId that the constructor also uses. GetProperty becomes bool, since its only job is to say whether the index was recognised. SetProperty stays int32_t because its result carries more than success: the combo box returns 1 for a style the platform fixes at creation. I'm dropping the check box's WantsKey entirely. The shared table probably treats a missing WantsKey as "does not want the key", but I still need to check that the common ControlOps really falls back to false when the member is absent. The combo box keeps its override, now written as a bool that checks for Escape or Return while the list is dropped down.

I could have kept the old simple::ControlOps and added an adapter for other families. That would leave two contracts to maintain, though, and the 0/1 dummies would stay in every control. Renaming the members in one pass is noisier, but it leaves a single convention. The entry point CheckBoxInterface keeps its signature and now calls ControlOps<simple::CheckBox>::Lookup directly from ts::controls, so whoever calls it sees no difference.

Some smaller moves go along with this. ClampInt becomes the common Clamp, used with the same bounds, 0 to 2, for hAlign and vAlign at construction and in SetProperty. The font owner type moves from forms::OwnedFont to win::OwnedFont, which is also where the label now gets its pen owner and select guard. The record reader and writer come from forms/records/records.h, so that header is now included explicitly instead of arriving through the old support header. The check box's SaveRecord keeps reading the caption from the live window, and GetProperty for kChecked keeps asking the platform through BM_GETCHECK when the window is alive.

Everything else built on the old support header has to move in the same step: the label, combo box and edit box are being changed the same way, and other simple controls probably need it too. Border handling elsewhere changes shape, moving from AddBorderBits to a returned BorderBits, but the check box doesn't use it. Once nothing includes the old header, it can go.

Tests should cover these points. A get on an unknown index must still reach the caller as "not handled". A get on each known check box property must return the same values as before. Alignment values outside 0 to 2 must be clamped on both load and set. A save followed by a create must reproduce the caption and checked state. A check box must report that it wants no keys, while a dropped-down combo box must still claim Enter and Escape.